When the backup service SvcBsDBBackup starts, its start line on standard error gives no detail. It should say which plan file it checks, whether that file is active, inactive or missing, and how often it checks. Operators can then confirm at a glance that it is configured correctly.

The service class derives from TWorkerService and only overrides its destructor and GetServiceController, so its start line carries nothing specific to the backup. The base class probably lets a service append text through a virtual StartedText, which the recalculation service is getting too. I want the backup service to report its plan file and its check interval. The interval is either the thread's 60000 ms or whatever QM_STOWCLOCK_INTERVAL_MS sets. So I store it in an intervalMs_ member that defaults to BsDBBackupThread::kCheckIntervalMs, now public on the thread, and main passes the override through SetIntervalMs. That way the service does not read the environment a second time.

For the plan path I reuse PlanIniPath, the same resolution CheckPlan uses, so the line names exactly the file that is checked. That includes a relative INIPATH resolved below the program folder. "fehlt" covers an empty or nonexistent path. Deciding "aktiv" versus "nicht aktiv" still needs a look at how the plan's active flag is read. Tests should pin all three states and the interval override.